The libcd test helpers keep their own private way of picking out captured log lines that begin with a prefix such as "[cd] " or "[cd:error]". Other test suites that capture log output have no shared way to do this, so each one would have to write its own. Filtering captured lines by prefix, and checking whether any captured line contains some text, should be part of the shared log-capture test support. The libcd tests should then use that shared filtering. The assertions and their expected messages should not change.

Today the libcd test support declares `linesOf` in its own header, next to a `using testsupport::captureLines`, and defines it in its own source file. It walks the captured lines and keeps those where `line.rfind(prefix, 0) == 0`, which means the ones that start with the prefix, in their original order. Two libcd test files import it with `using libcdtest::linesOf` and use it to pull out "[cd:error]", "[cdirq]" and "[cd] stock ..." lines from the output of `captureLines`. The capture function already lives in the shared `testsupport` log-capture module, but the filter that goes with it does not. That is why only libcd can use it.

I want to move the filter into the shared log-capture module as `linesStartingWith`. I'll write it with `std::ranges::copy_if` and `line.starts_with(prefix)`. The behaviour stays the same: an exact prefix match, order kept, and an empty result when nothing matches. This needs `<iterator>` for `std::back_inserter`. In the same module I'll add `anyLineContains`, a substring check over the lines, because tests that only need to know whether a message appeared somewhere are probably the next users. I could just move `linesOf` under its old name, but that name doesn't say whether it matches by prefix or by substring. Once a containment helper sits next to it, that difference matters. So I'll name both by what they do.

The libcd header drops its own declaration and uses `using testsupport::linesStartingWith`, the same way it already re-exports `captureLines`. That keeps `libcdtest::linesStartingWith` working for the test files. I'll delete the old definition from the libcd support source. Both libcd test files change their using-declaration and every call site to the new name. Some `EXPECT_EQ` calls get re-wrapped where the new name makes a line too long. While I'm in the libcd support source, I'll also wrap the long `loadTopLevelPsxExe` call in the `LibcdMachine` constructor. Other callers of `linesOf` probably don't exist, but I should search the project before deleting it, or the build will catch any I miss.

Nothing here changes the code under test, so the existing expectations still apply with their text unchanged. That includes the single 65535-sector abandonment error, the "3 ready-callback invocation(s)" completion line, the cdirq delivery line, and the partial-read error messages. Apart from the completion line, which checks only the last match, these expectations compare whole vectors, so they also check that the prefix match stays exact and that order is kept. A small direct test of the two new helpers would be worth adding. It should check that `linesStartingWith` ignores lines where the prefix shows up in the middle, and that `anyLineContains` finds text anywhere in a line.